The new holdings report needs an owner filter that behaves exactly like the owner and stock filters in the analyses. That means a prefix match where A to Z ignore case and Turkish letters are compared as typed. Today that matching is private to the analysis code, so holdings would have to copy it, and the two could drift apart.

The analysis file holds the prefix comparison in its anonymous namespace. It returns false when the filter is longer than the value. Otherwise it lowers only A to Z in each value character and compares that against the filter, which the caller has already lower-cased. The holdings code reads unsold purchases and should skip owners whose name does not start with the filter, with the same rule. I want one shared definition rather than a second copy. So I am moving the function out of the anonymous namespace, below runAnalysis, and declaring it in the header next to lowerAsciiLetters.

I am renaming the parameter to lowerFilter so the header states the precondition: callers pass the filter through lowerAsciiLetters first, as the holdings code does. The behaviour stays the same, so the analysis callers should not change. A test should pin down three things: an empty filter matches everything, a filter longer than the value fails, and mixed-case ASCII matches while a Turkish capital does not fold to lower case.